The integration tests that run the multiplayer mode against the real room server on the loopback address no longer match the mode's interface. The mode is now built with a look that supplies its background and text drawing, and its view no longer hands out the network client, so these tests have to find the client some other way. Separately, the unreachable-server case fails now and then on its final info message even though the mode behaves correctly. The suite should compile against the current mode, reach the client cleanly and stop reporting that timing race as a failure.

At present the room-server tests build Multiplayer from the clock and the resources, plus a ClientMaker lambda. In two tests that lambda returns a NetClient for the server URL, and in one it also counts how many clients it made. To wait for a connection they call view().net->connected(), and the first test checks that the counter stays at one after the peer leaves and again after exit and enter. That no longer fits. Judging from the unit and shared-run tests, the constructor now probably takes a look object between the resources and the maker, draw takes only the screen, and the view has lost its net pointer. Those tests get at the current client through a shared support header that offers TestLook and a Clients helper with maker(), made() and latest().

I will use the same helper here rather than keep a hand-written counting lambda and track the last client myself. That way all the multiplayer tests share one idea of "the client the mode made last", and the counting stays in one place. The unit tests build Clients with no arguments, which probably gives clients that never start. These tests need real connections to the server, so I pass the URL and true, which probably means "actually start". That flag's meaning still needs a check against the helper. For ModuleCreatesPlaysAndIsLeft and RestartedServerHoldsOneConnectionOfTheGame, clients.latest().connected() takes the place of the view's net, and clients.made() takes the place of the local counter. The fixture gains a TestLook member so every mode can be given one.

The unreachable-server test keeps its own ClientMaker. It records the time of each attempt and sets a short open_timeout, which the helper doesn't cover. So there I only add look_ to the constructor arguments. The connections are made on real time because the back-off intervals are measured, so the helper's plain maker wouldn't fit.

The flaky part is the last info check in that loop. The test expects "Connexion réseau fermée." after a failed attempt. A failed attempt produces two messages, an error and then the close. Nearly always both are read in the same frame, and the mode shows the close. When a frame happens to fall between them, the player is left looking at the error, which begins "Erreur réseau: ". Both outcomes are correct, and a real-time test can't force which one happens. I can't pin the frame boundary without a fake clock, and that would break the back-off measurement. So the assertion should accept either message, using gmock's AnyOf with Eq and StartsWith. That brings in the gmock header. The comment beside it should explain why two texts are allowed.

RestartedServerHoldsOneConnectionOfTheGame has a different use of latest(). After the server restarts, the mode replaces its client, so latest() has to return the new one, or the wait for reconnection would watch a dead client. That is exactly why I want "latest" and not a pointer saved at entry.

What the tests should still pin down stays the same. Only one client is made across a peer leaving and across exit and enter. Attempts against an unreachable server never overlap, and they are spaced by the back-off. A restarted server ends up with exactly one connection from the game. None of those claims gets weaker. Only the final message check allows the second, equally valid text.